Reading a rectangle of a hardware graph back into memory is wrong when the graph is split across several textures, which happens when the graph is larger than the maximum texture size. Only the first piece's texture is ever read, so pixels that belong to the other pieces come back wrong or the read fails. Reading a graph back, whole or across piece edges, should return the same pixels that were loaded, on both the D3D11 and D3D9 back ends.

Right now the D3D11 lock takes the graph's first texture through D3D11Gfx_GraphFirstTextureGet. It shifts the rectangle by piece 0's sourceX and sourceY only, and the D3D9 lambda does the same with draw piece 0. Both treat the rectangle as if the whole graph lives in one texture. That holds for a derived graph inside a single piece, but not for a graph cut into several pieces, where each piece has its own destX and destY in the graph and its own texture. The fix is to tell the lock which piece to use. I add a piece argument to the back end's DrawScreenLock slot and to Gfx_DrawScreenLock, and I check that it falls within drawPieceCount. The texture comes from that piece's origPiece. I offset by sourceX − destX and sourceY − destY, so a rectangle given in graph coordinates lands in the right place in that texture. For piece 0 of a single-texture graph destX and destY should be zero, so the current behaviour should probably stay the same. I keep the D3D11 parameter defaulted to 0 so other callers still compile.

One lock reaches only one texture, so I don't try to stitch pieces inside the back end. GraphRectToBaseImage will loop over the pieces instead. For each one it clips the requested rectangle to the piece's destination rect, skips empty cuts, locks that piece, and blits the result at its offset. Software or non-orig graphs keep the single lock. The stub back end in the existing test needs the extra parameter. A new D3D11 test sets maxTextureSize to 8 and builds a 13×10 graph, which should split into 6 pieces. It then checks that reading the whole graph and rectangles that cross piece edges matches the source image.